Several calc source files each define their own copies of the same UNO string helpers: the css namespace alias, the OUString using-declaration, and the ascii and utf16 converters. These copies can drift apart. The calc code should share one definition of these helpers, so that the files stay consistent and each one is shorter.

This file opens an anonymous namespace and defines its own css alias, a using for rtl::OUString, and three converters: ascii, utf8 and utf16. Other calc files repeat the same alias, using and converters almost word for word. One of them also has a view helper, and the values file has an ou that checks length. I am moving the shared pieces into one common calc header and including it here. That leaves only utf8 local, and the rest of this file keeps calling ascii, utf16 and OUString under the same names. The header needs to supply exactly these names at namespace korvane::calc scope. Otherwise unqualified calls inside the anonymous namespace will not resolve, or two definitions will clash.

I keep utf8 local for now because only this file seems to use it. If the header ever declares a utf8 of its own, the two will collide, so I need to check for that. The values file's ou threw a RuntimeException for text longer than sal_Int32. Its caller is switching to the shared utf16, so I need to decide whether the shared utf16 keeps that guard. The main test is that everything compiles. Beyond that, a round trip of ASCII and non-ASCII UTF-16 text through utf16 and view should return the same text.